Every fuzz target repeats the same libFuzzer boilerplate: the raw extern "C" entry point, casting bytes to a string, calling __builtin_trap on a broken property, and returning 0. The Slack export target should state its property plainly. Fuzzers should read as the property being checked, and entry and failure should be handled the same way in every target.

Right now the Slack target defines LLVMFuzzerTestOneInput itself. It copies the bytes into a std::string, exports them with quillet::Export::slack, and traps if the count of '\n' in the input differs from the count in the output. The enhancer, JSON-nesting and vdir calendar targets have the same shell. I'm moving that shell into one shared header so each target only has to give its body and a name for the input. The input arrives as a view, and a check goes through require instead of a hand-written trap.

For this file, the body builds a std::string from the view, because Export::slack probably takes a string. The newline comparison is flipped into the condition that must hold. The property itself does not change: line count is preserved for any text, including empty input. The body no longer returns 0. The header has to provide the entry point, the conversion to a string_view, and a require that traps when its condition is false. A sanity check to run: the fuzzer still builds, and a seed with mixed newlines runs clean.